The processing summary page shows, for every bar, its total length and weight, and under the bars the totals by size and kind plus a grand total. The Excel export of that summary stops at column H. It leaves out both the per-bar total length and weight and all the totals rows, so the exported sheet cannot be checked against the page. The summary worksheet should carry the same per-bar totals, with unit captions in the header row, and the same totals rows as the page. Lengths and weights should be real numbers, so that summing the bar rows in the spreadsheet reproduces the page's totals.

Today fillTable works out each bar row's total length and weight inline. It takes the mean of the two lengths for a multi-value bar, or the single length otherwise. It multiplies by the group count (1 for a single value) and by bar.count. It scales the length into the total-length column's unit and formats it with two decimals. It turns the length into metres, multiplies by barsum::unitWeight for the grade and diameter, and converts to the weight column's unit with one decimal. Each result is written only when its column has a positive width. The Excel fill for the list table needs exactly these figures but has no way to get them, because the arithmetic sits inside the page drawing.

I'll lift it into a const member, rowTotals(bar, units). It returns the two formatted strings in a small RowTotals struct and takes LengthUnits rather than the PageContext. The drawing code passes its page, which it can do only if PageContext carries the LengthUnits fields (f0, shapeUnit), and I need to check that before relying on it. The Excel side calls lengthUnits(kColShape, kColLength) itself. I return strings, not doubles, on purpose. The page and the workbook then show the same rounding, so summing the spreadsheet's rounded cells matches what the page prints. Recomputing in the export would risk drift. The column-width checks stay in fillTable: whether a column is drawn is a page matter, and the export may want the values regardless.

Other work comes with this. The summary sheet gains columns I and J for total length and weight. The existing F–H columns keep their places, so a mapping from list column to sheet column is needed. The export's last column moves from kH to kJ, and row 5 needs the unit captions. Non-steel lines, which hold the totals text, should be written out too. The grade goes through the Excel grade conversion, and lengths and weights go in as values. The template target's last caption count changes from 8 to 10.

A test should export bent and straight bars and check the I5 and J5 captions. It should check each bar row's length and weight and the per-kind and grand totals rows as they appear on the page. It should also check that cells are numbers whose bar sums equal the totals. The border checks move from H to J, with K unbordered.